The attack tool form, like the other tool windows, reaches straight for process-wide globals whenever it needs a caption, a dice roll or a table text. So a form cannot run against fixed dice or a different text catalogue, and nothing shows what state a window depends on. That makes the roll-and-verdict flow hard to test and keeps every window bound to one hidden global setup. Each tool form should get its dice and texts from whoever creates it, while every caption, list entry, roll and table result stays the same as today.

Right now TAttackForm gets everything through free functions. Labels and list entries come from Text(id). AttackRoll calls Roll3d6() directly. The rule helpers MissByOneLocation, AttackVerdictText, CriticalHitText, CriticalMissText and RandomHitLocation all pick up their dice and texts from somewhere implicit. The constructor takes only a parent widget, so nothing in its signature shows that the form depends on a dice pool or a text table. The contest, defence and damage forms follow the same pattern, and the damage form also reaches a global DiceListModel().

The cause is that the form and the rules it calls rely on hidden singletons. I want a single context object handed to each form at construction. TToolForm will keep it and expose it as session_, so every derived form uses session_.Text(...) for captions and session_.Dice() for rolls. The rule functions should take the dice source and the text table as explicit arguments: MissByOneLocation(dice, ...), AttackVerdictText(texts, ...), CriticalHitText(dice, texts, location), CriticalMissText(dice, texts) and RandomHitLocation(dice). Then the rules layer has no global state either, and the form simply passes along what it was given.

One option the code suggests is to keep Text() as a free function and only thread the dice through. I'd rather not do that, because the text catalogue is the same kind of hidden dependency, and fixing half of it leaves the includes and the coupling in place. Once the change is in, the dice_pool and texts headers are no longer needed in this file, and the session header replaces them. The local ListCaption helper currently takes a text id and resolves it itself. I'll change it to accept a ready QString, so it stays a plain widget helper with no lookup of its own, and the caller resolves the text through the session. The damage form's RightLabel gets the same treatment. Its DropDownList receives the session as a const reference because it only reads texts.

Behaviour has to stay exactly the same. AttackRoll must still draw its 3d6 before computing the effective skill. It must still pass the same aimed location, effective skill and roll to MissByOneLocation. It must still compare the struck location with the aimed one for the verdict, and set the combo index to the struck location. ShowCriticalResult should keep its switch unchanged and just forward the session's dice and texts to the table lookups. The quick-result reports in AttackButtonClick, HitButtonClick and MissButtonClick should still show the same heading strings, now read through the session.

Other code has to follow. TToolForm's constructor gains the session parameter and probably stores the reference. Whatever creates the attack, damage, defence and contest forms must pass the session in. The rule implementations and their declarations need their new parameters. Any other callers of those rule functions, and their existing tests, need a look so they compile against the new signatures.

A test should build a session with scripted dice and a known text table, construct TAttackForm, and drive AttackRoll. It should check that the roll label holds the scripted roll followed by the expected verdict, and that the location combo moves to the location MissByOneLocation picks. A second case should force a critical roll and confirm the memo holds the heading and table text drawn from the injected texts. The rule functions themselves can now be tested with no widgets at all.